The screenshot suite for the open dialog covers only the report view, so the large-icon view is never captured. In that view, long data names get cut or crammed because the grid is narrow. The icon view should be captured too, and long names should stay readable.

The DialogScreenshots test opens the browser, checks that LVDataList is in view 3 with at least five entries, saves "open-dialog-report.png", and then moves on to frmOpenWorkspace. Nothing switches the browser into the large-icon mode. In ListViewWidget::SetMode, mode 0 sets up a wrapping left-to-right list with word wrap and a grid of 84 by 64. That width is probably tight for longer data names, and no text elide mode is set on the list. I'll widen the grid to 100 by 64 and set Qt::ElideMiddle in the constructor. Eliding in the middle keeps both the start and the end of a name visible, which helps when several names share a prefix.

In the test, I click the OptThumbs button rather than call SetMode directly, so the real option path gets exercised. Then I flush the form with qt::FlushForm and assert that View() is 0 before saving "open-dialog-icons.png". The assertion matters because it proves the click actually reached the list. Without it, the test could save a second report-view picture under the icons file name.